The fast conscience contest still takes several passes over the neurons each time: it fills a distance buffer, decays the conscience terms, finds the smallest distance, then runs the biased comparison. It should give the same results as the plain contest, bit for bit, in less time.

Today FastContest::run fills a per-neuron distance_ vector, runs the decay as its own loop, takes the minimum in kLanes interleaved running minimums through smallest(), and then does the biased comparison as a plain scan in index order. That is several trips over the component arrays plus a scratch buffer. The biased record changes rarely, so a full scalar pass is mostly wasted work. I want one pass that handles four neurons at a time in GCC vector types. Element-wise IEEE arithmetic keeps each lane bit-identical to the plain scan. The biased comparison gets replayed neuron by neuron only in blocks where some lane beats the current record. This replaces leaning on the auto-vectoriser across separate loops, and the header loses distance_ and its include of vector.

The tricky parts are ties and tails. Each lane keeps its minimum together with the index where it first appeared, so after the lanes merge, the lowest index still wins among equal distances. Sizes that are not a multiple of four need a scalar remainder. A test should scatter biases so new records land at every position in a block, several in one block. It should also tie copies of one neuron across lanes and use sizes like 23, then check the winner, bias and freq against contestPlain.